Plug-ins that acquire the Preference, Font or Document suites get tables where every operation fails with 'CANT'. So a plug-in cannot store or read its settings, list fonts, or ask for the document's colour model, and it stops early at startup or whenever a document is open. These three families should be offered for real: acquiring them should give working operations, and they should no longer be counted among the not-yet-implemented suites. Tests that use the Preference suite as their example of a failing operation must still cover that behaviour through a suite that is still pending.

Right now `registerPendingSuites` registers a set of placeholder tables. Each entry is built with `VYN_NOT_OFFERED`, which creates a `NotOffered<suite, name, context>` callable. When a plug-in calls it, the call passes the gate under its own suite and operation name and then fails with 'CANT'. The Preference suite has six of these: the Get and Put variants for Boolean, Real and String. The Font suite has five: `CountFonts`, `IndexFontList`, `FontKeyFromPlatformFont`, `GetFontName` and `ATEFontFromFontKey`. The Document suite has one, `GetDocumentColorModel`, gated on `DocumentOpen`. All of them are added to the registry under their standard name and version.

These three families are moving to real implementations. For the document side, the record-conversion header gains a `toRecord(ColorModel)` that returns `AIDocumentColorModel`, which is what a working `GetDocumentColorModel` needs. Once the real tables are registered somewhere else, the placeholders here have to go. Otherwise the same name and version would be added twice. I still need to check what `SuiteRegistry::add` does with a duplicate. It might keep the first entry, replace it, or assert. None of those is acceptable, and the lookup could end up depending on which registration function runs first. The clean answer is for each suite to be registered in exactly one place.

I could leave the placeholder tables in place and only drop the `registry.add` calls. That would leave dead constants and unused includes. Instead I'll delete the three tables, their `registry.add` lines, and the `AIPreference.h`, `AIFont.h` and `AIDocument.h` includes from this file. The header comment lists the families this file still covers, so I'll rewrite it to match: art, styles, layers, text and swatches. The remaining families and the `NotOffered` machinery stay exactly as they are.

One existing test, `PendingSuites.EachOperationPassesTheGateUnderItsOwnName`, used the Preference suite as its example of a pending operation. It leased `AIPreferenceSuite`, injected `kOutOfMemoryErr` on the first `PutRealPreference` call, and expected `kCantHappenErr` on the second. Once Preference is real, that second call will no longer hit the 'CANT' path, so the test has to use a suite that is still pending. `AIMdMemorySuite` is a good choice. It has a single operation, `MdMemoryDisposeHandle`, with an `AnyTime` context, so it needs no document setup. The test also calls it with `nullptr`, and since this is a not-offered stub, the argument is never inspected.

The rewritten test should pin down the same contract as before. The first call returns the injected fault, which shows that the fault hook sees the operation under its own name. The second call returns `kCantHappenErr`. The first trace line reads "call AI MdMemory Suite.MdMemoryDisposeHandle". `misbehaviour()` stays empty, because a missing host operation is not the plug-in's fault. There is exactly one host fault, and it starts with "AI MdMemory Suite.MdMemoryDisposeHandle: ". The test file's include changes from `AIPreference.h` to `AIMdMemory.h` to match.

Other things still need a look. Other tests or fixtures may lease these three suites and expect 'CANT', and those would now see real behaviour. The new registrations must use the same `kAIPreferenceSuiteVersion`, `kAIFontSuiteVersion` and `kAIDocumentSuiteVersion` so that plug-ins asking for those versions still find a table. Separate tests for the real suites should cover their actual results, for example that `GetDocumentColorModel` maps each `ColorModel` correctly and still respects the `DocumentOpen` gate.